The report preview window always opens at a fixed 1000×750 size, whatever the screen and whatever the page size. On a large screen a page at its printed size does not fit, and on a narrow screen the window spills past the edge. The window should open centred on its owner's screen, large enough to show a page at 100%. Where the screen is too narrow for that, it should fill the screen, and the page should follow the window's width until the user picks a zoom. The icon-only toolbar buttons and the zoom box also need tooltips.

Today the constructor of ReportPreviewWindow calls resize(1000, 750) near its start. It never looks at the screen the window lands on or at how large a page of the rendered report is. The preview starts at whatever zoom ReportPreview defaults to, so a page at its printed size can be cut off or leave the window mostly empty, and nothing recovers when the screen is smaller than the hard-coded size. The zoom and page buttons are created with an empty caption and no tooltip, so a user hovering an arrow icon gets no hint of what it does.

I want one entry point, placeOn(available), that takes a screen's available geometry. The constructor calls it with the geometry of the parent window's screen, or the primary screen when there is no parent. Taking a QRect rather than reading the screen inside keeps it testable: a test can pass a narrow or wide rectangle and check the outcome. Inside, I subtract a guessed window-manager frame of 4 pixels on the sides and bottom and 30 on top. I then compute the wanted size from m_preview->pageRoom(1.0), plus the preview's frame on both sides and a vertical scroll bar's extent for the width. The width is at least the toolbar's sizeHint width, and the height is the toolbar's height plus the page's height plus the frame. That needs a pointer to the toolbar, so I keep it as m_bar.

If the wanted width fits, I set zoom 100% and centre a rectangle of the wanted size, clipped to the free area, with QStyle::alignedRect. Height may be clipped; the scroll bar covers that. If the width does not fit, the window takes the whole area and is maximized, and a flag m_fitWidth makes resizeEvent recompute the zoom. I clear any maximized state first so that a second call onto a wider screen can shrink the window again.

Fitting has a subtlety: the gaps around the page do not scale with zoom, so width divided by page width is only a first guess. fitPageWidth starts from that percentage, clamped to 10–100, then steps up one percent while pageRoom at the next percentage still fits. It calls the zoom only when the rounded percentage changes, to avoid re-layout churn on every resize. A window that is not yet visible has no meaningful preview width, so placeOn only fits immediately when isVisible(); otherwise the first resizeEvent after showing does it.

The user's choice must win. setZoom becomes the public "zoom chosen" path: it clears m_fitWidth and delegates to a private applyZoom, which holds the old logic of keeping the current page and syncing the combo box. Fitting and placement call applyZoom directly so they do not switch themselves off. The zoom buttons and the combo box already go through setZoom, so any of them stops the following. fitsPageWidth() exposes the flag for tests. I also add an optional hint parameter to the addButton lambda that becomes the action's tooltip, give each icon-only button a Russian hint, and set a tooltip on the zoom box.

Tests should pin down several things. With a wide available rect, the window is centred inside it, zoom is 1.0 and fitsPageWidth is false. With a rect narrower than a page, the flag is set, and after showing, the zoom is at most 100% and pageRoom at that zoom fits the preview's inner width. A zoom chosen afterwards clears the flag and survives a resize. The new button tooltips should be present too.